Exporting a large result into a new .xls file holds every cell in memory until the workbook is written at the end. Only a new .xlsx file spools finished rows out as it goes. A big export to a fresh xls therefore uses far more memory than the same export to xlsx. New xls files should spool rows the same way, so that memory holds the distinct texts rather than every cell.

Today TDirectExcelWriter creates a TXlsxSheetSpool only when FIsNewFile is set and the name is an xlsx name. Every other new file, meaning xls, keeps its rows in the worksheet cell store until AfterWork, as the header comment says. The spool for xlsx already hooks into SpoolRows, LastRowOf, sheet deletion, ClearSheets and CloseWorkbook. For xls I want a sibling, an xls spool that writes the rows as BIFF records. It sits beside FSpool as its own FXlsSpool member and is driven through the same call sites: Take when rows are spooled, Forget when a sheet goes away, Dimension when finding the last row, and Finish before the write.

I am not bending the xlsx spool to fit, because BIFF records and sheet XML are assembled differently. The xls spool's file also takes the workbook globals, so writing needs its own WriteWorkbookFile overload. WriteSheet needs a way to take a cell group written elsewhere in place of the cell store. The SST reserve heuristic in ExpectRecords should use the smaller share for either spool. The header comment, the forward declaration and the member all need updating. An existing file still stays fully in memory.

Tests should pin down several things. A spooled multi-sheet xls export must read back with the same cells. Replacing or clearing sheets must drop the spooled rows. Appending after a spooled sheet must find the right last row. The spool and its temporary file must be released on both success and failure.